When the pushover chart loses its results, it schedules its own window to close a moment later. If the view is already gone by then, or its window is being torn down, the deferred step can touch a dead view. Closing documents or views around that moment must never crash.

ScheduleClose defers its work with CallAfter. The lambda captures `this` plus weak references to the frame and to m_pCanvas. It relies on the comment's claim that the view lives as long as its canvas. That claim probably doesn't hold in every teardown order: the view can be deleted while the canvas or frame still exists. Then m_bClosePending, ViewDoc() and UpdateChart() run on freed memory. Adding a weak reference to the view itself would be possible, because a wxView is a wxEvtHandler and so can be tracked by wxWeakRef even though it isn't a window.

So I'll capture only the frame's weak reference and reach the view through it. I cast to CXebChildFrame, give up if the frame is gone or IsBeingDeleted(), and dynamic_cast GetView() to CViewPushoverChart, giving up if that fails. After that I clear the pending flag and either refresh the chart or close the frame through the resolved pointer. A test should close the document, or just its chart, while a close is pending, and pump events without crashing. A second test should check that results arriving meanwhile keep the chart open.